The window class is still missing several behaviours that existing code expects of a window. There is no handler for a drag-and-drop "drop over" notification that passes along whatever information the drag source left behind. The global balloon-tip and alpha-blending switches cannot be set while also learning their previous value. The edit commands (Copy, Zip and the like) have no per-window hook, and a window cannot centre itself on the desktop or report how deeply it is nested. These should behave as described, and tests should pin each behaviour down so it does not regress.

The window event tests currently cover things like mouse callbacks, which hand over the row before the column, and activation and closing. The window class is gaining a set of new behaviours: an LM_DROPOVER dispatch, the SETBALLOON/SETALPHA switches, SETDROPINFO/GETDROPINFO, edit-command hooks, Center and ChildLevel. I want each of them pinned down by a test here, next to the mouse-callback test.

For the drop-over test I set the pending information with SETDROPINFO and send LM_DROPOVER with MAKELPARAM(4, 9). The dispatch passes the low word as row and the high word as column, so the hook must see row 4 and column 9 along with the stored value. GETDROPINFO swaps the stored value for NIL, so after one delivery it must read back as NIL. That "taken once" rule is the important edge case, because a stale value would otherwise leak into the next drop.

The switches are built on std::exchange and return the old value. Balloon tips start false and alpha blending starts true, so I flip each one and then flip it back. The sequence checks both the returned previous value and the initial default, and it leaves global state as it was for the tests that follow. The edit-command methods return NIL when no hook is set. The test checks that first. It then sets bCopy to read cCaption through the self reference, which proves the window itself is passed in, and uses bZip as an identity to check that the argument goes through.

Center measures the desktop with GetWindowRect and uses integer division, so for a 200 by 100 pixel window I compute the expected corner the same way. That gives (right − 200)/2 and (bottom − 100)/2, and it relies on the desktop rectangle starting at zero. I create the window with lPixel set so the bounds 0..199 and 0..99 mean that exact size. For ChildLevel I create a child with oWnd set to the parent and expect 1, with the top-level window at 0. The ChildLevel implementation itself is probably in the part of window.cpp not yet written and still needs a look. Destroying the parent should take the child with it.